Pasting text that another program offers on X11 is not reliably exact. Whether the text comes in by Ctrl+V or by middle-click, characters can be dropped or altered depending on how the other program offers it: as UTF8_STRING, only as text/plain;charset=utf-8, or only as compound text. A leading byte-order mark is especially at risk. Users expect the box to receive exactly what they copied from any program, every code unit including a leading byte-order mark, CR LF pairs and unusual spaces, and that behaviour should be guarded by tests against a real foreign clipboard owner.

The existing tests drive the box through `key()` and mouse clicks and check `box->text()`. The clipboard cases so far probably set text on our own QClipboard and paste it back. That only covers the in-process path. When our application owns the clipboard or the primary selection, Qt hands back its own QMimeData and never converts anything over X11, so nothing in those tests shows what happens when a different client owns the selection and offers only one target.

To reach the real conversion path I need a separate X client that owns the selection and serves exactly one target. xclip does this with `-selection clipboard|primary -t <target> -i`, reading the bytes from stdin and serving them until it is killed. Hand-building a QMimeData would not help, because it stays in process. I first set "ours" into the relevant mode so I have a known owner. I then start xclip, write the bytes, close its write channel, and wait with QTRY_VERIFY until `ownsClipboard()` or `ownsSelection()` turns false. Without that wait, the paste could race ahead and read our own text. The test pastes with Ctrl+V, or with a middle-click on `box->viewport()` for the selection. After that it kills xclip and compares the box text to the expected string. The test skips when the platform is not xcb or xclip is missing. The skip message points to scripts/setup.sh, so that script probably has to install xclip as well, which still needs a look.

The data rows deliberately include the awkward cases. One is a UTF8_STRING offer starting with a byte-order mark and containing CR LF, which must arrive as U+FEFF followed by "a\r\nb". Another is a charset=utf-8-only offer with a leading mark, a bare LF and a trailing ideographic space U+3000. The last is a compound-text-only offer whose expected result is 日本, CR LF, é, U+2028 and z. Each row runs with both Ctrl+V and middle-click, giving six cases. The byte-order mark matters most, because a generic decode step may treat it as a signature and strip it. U+3000 and U+2028 matter because whitespace or line-separator normalisation could silently change them.

On the paste side, the fix probably means asking the QMimeData for the offered formats and decoding them faithfully, rather than relying on a convenience text accessor that may pick a lossy target or drop the mark. I still have to check exactly where the box's Ctrl+V and middle-click handlers read the clipboard, and make sure both go through the same exact path.

The test should pin down that the resulting text equals the expected QString code unit for code unit, for each target and each paste gesture, against a foreign owner. It should not depend on any in-process shortcut.